The test of which errors match desktop OpenGL does not cover matrix stack overflow. Pushing one matrix past the depth of the modelview, projection or texture stack should raise the same error desktop GL raises, and each stack's depth limit should be tested. Without that, limit regressions go unnoticed.

The ErrorsAreDesktopOpenGLs test runs a table of named cases. Each case has a provoke callback that takes gl_calls and should leave the error state the way desktop GL would. The table has cases for glBegin with a bad mode and for an error staying in place until it is read, but none for the matrix stacks. I add three cases: a 33rd modelview matrix, a 33rd projection matrix, and an 11th texture matrix. The depths used are 32, 32 and 10. I should check that these match the limits the implementation actually enforces.

Writing the three cases out by hand would repeat the same loop three times, so I use a small overflow helper that takes a mode and a depth and returns a callback. It selects the mode and pushes depth times. The initial entry plus those pushes is one past the stack's depth. It then pops depth minus one times and returns to GL_MODELVIEW. That clean-up matters because the same context probably runs later cases. A stack left full or a non-default matrix mode could corrupt them. Since the rejected push never added an entry, that many pops brings the stack back to its starting depth. The pops themselves must not raise a new error, because the case should end with the overflow error still set.